A conversion run takes its inputs from the window (the file list, the output folder, the recognition language) and reports progress back to it. In the background case it appears to hold up while the window's thread answers each progress update. The work and the display are tied together, so conversion pace depends on the window. I want a run to be given everything it needs when it starts and then carry on without waiting for the window. Messages and saved results must stay exactly as they are today, including in the text recognition tests.

Today `ConversionRun` is built from a platform, a run-controls object and a session factory. `run()` takes no arguments. In these recognition tests a `FakeRunControls` stands in for the window. The test fills its `items`, `folder` and `language` fields, calls `m_run->run()`, and then checks the `messages` it collected, such as "Done.\n\nSaved: " followed by the document path. So the run must be reading the list, folder and language from the controls while it works. That is the coupling I want to remove.

The reason shows up in the background-run test. It relies on progress callbacks happening on the window's thread, and the splitter is held until the window has answered. Once the run stops waiting on the window, the bar can move past a page between two looks. The tests already expect this: the form test matches any " - page N of 60" text instead of page 3 exactly, and the background-run test matches "Processing: a.tif - page" instead of the first text the file shows. The fix is to take a snapshot of what the user asked for once, at start. The run then uses that snapshot, and the window only receives reports.

I could keep the controls interface and cache its values inside the run on entry. That would hide the fact that the inputs are fixed at start, though. It would also keep the fake in the role of something that is asked for values while the run is underway. Passing a request into `run()`, and into `BackgroundRun::start()`, makes the snapshot explicit at the call site. On the test side the fake becomes a `FakeWindow`. It still holds `items`, `folder`, `language`, `messages` and progress texts. Its `request()` method builds the snapshot the way the real window would. The constructor still takes the window as its second argument, because reports still go there.

In this file the edits are mostly mechanical. The include changes to `support/fakewindow.h`. The member becomes `m_window`, and every `run()` call passes `m_window->request()`. One detail matters for ordering: the request is built at the moment `run()` is called. Every test therefore has to set `items` and `language` before that call. The language-problem test sets `language` after adding the item and before running, and the unloadable "xxx" test does the same, so both keep working. I also need to keep the return value of `run()` bound as a `const RunSummary &`, so that `summary.accepted` can still be checked.

Other code still needs a look. The real window's start button has to build the request. `BackgroundRun` has to hand the request to the worker; the `<stop_token>` include in the session tests suggests stopping may move to a stop token, and I will confirm that. Any other users of the old controls interface must move over too. The read-only-folder form test can no longer lock the folder up front and still reach the save, because that case is now refused before the first page. It locks the folder once the bar shows "Processing" instead.

The recognition tests should still show that nothing visible changed. An unsupported language produces exactly one message, `problem`, an unaccepted summary, and an empty output folder. An unloadable language still saves the document and lists the page with the "cannot be loaded" reason. Mixed-resolution inputs still produce `convert_result.doc` with the expected page layout. The background test should show that progress still reaches the window on its own thread, and that the save happens off that thread.